The parse error codes in TDVErrorCode live in the resource header next to the message texts. Code that only needs EDVParserError's error codes, such as the parser header, has to pull in all the message resources just to get them. The codes should be reachable on their own, without the resource header.

Right now the resource header declares both TDVMessage, the message identifiers with their printf-style texts, and TDVErrorCode, the numeric codes that EDVParserError::ErrorCode carries. Those are separate concerns. The parser-side header includes the resource header only to get the error codes, which makes it depend on the message machinery. I'm moving TDVErrorCode into its own header, DVErrorCode.h, in the dravel namespace. I keep every enumerator and its value unchanged (dvecInvalidToken = 1 through dvecAfterStatement = 5) because callers probably compare against them. The resource header will include the new header so existing users of the resource header still see the codes. The parser header switches to including DVErrorCode.h directly.

I still need to check any other file that uses dvec* names and to confirm the new header has its own include guard. Because the values stay the same, a compile check should be enough to pin this down.